Two tablebase tests each build the list of the 35 three- and four-piece table names with the same hard-to-read nested loop of step counters and ternaries, copied into both. I want one shared, readable listing that both tests use, so the set of covered tables stays identical and is easy to check. A few single-statement `if`s around gtest assertions also need cleaning up.

Today the ReferenceImages constructor runs over kind, step, i and j. It runs the inner j loop only once for step 0 and starts j at i otherwise, and it assembles names like "KQvK", "KQvKR" and "KQRvK" with substr calls before appending ".rtbw" or ".rtbz". The probe test has the same loop for the names alone. I will move the naming into one helper in the shared test-support header next to placePieces. It returns the five KXvK names, then for each i ≤ j both KXvKY and KXYvK, which is 35 in all. The constructor then loops over the two suffixes and that list. The set of names is unchanged, but within each suffix the order is now interleaved where it used to be grouped by step. Names and bytes are still pushed together, so they stay paired. Any use of ReferenceImages that picks entries by index rather than by name still needs a look. The probe test's existing EXPECT_EQ(tables, 35) pins the count of the shared list.

Separately, `if (length < 64) EXPECT_NE(...)` puts an unbraced gtest assertion under an `if`. These macros expand to their own if/else, which probably draws a dangling-else warning. I am bracing it here and doing the same for the similar lines in the probe test. Behaviour is unchanged.